Both file kinds, the 64-bit handle file and the 32-bit stream file, carry identical copies of the relative and end seeks, including the seeks by a count of stored locations. The only difference is the size of a stored location. This duplication should go, so that a new kind of file or a change to seeking happens in one place.

Today File64 defines SeekEnd, SeekCur, SeekEndPtr and SeekCurPtr, and each one just calls its private Seek with SEEK_END or SEEK_CUR. The Ptr versions multiply n by 8, widened to int64_t. File32 has the same four functions with 4 in place of 8. The abstract base declares all four as pure virtual, so every kind of file has to repeat them. I'll make them plain non-virtual members of the base that call a protected pure virtual Seek(offset, whence). Each kind then reports its location width through a LocationSize() override, 8 for File64 and 4 for File32. That makes the private Seek in both headers an override. The base header also needs cstdio for SEEK_END and SEEK_CUR.

I'm choosing a size hook over keeping the Ptr variants virtual because the arithmetic is the part that could drift between the copies. The multiplication has to stay in int64_t so a large negative n can't overflow int. A test should check that SeekEndPtr(-1) lands 8 bytes from the end for File64 and 4 bytes from the end for File32, and that SeekCur keeps working. Any other subclasses of the base probably still need a look, since each now has to supply Seek and LocationSize.